The assignment batch depends on the whole device session and reaches through its list model for the listed devices. That ties it to everything the session holds, and the session is about to grow a camera-details read. The batch should depend only on what it actually uses, so that it can be built and tested on its own.

Today AssignBatch holds a DeviceSession& and, in verify(), reads m_session.devices().devices().devices(). That chains through the session's model accessor and the model's list. It forces the batch to include DeviceListModel.h and DeviceSession.h, and it couples the batch to the names of those accessors, which I also want to rename (devices() to listModel(), and the model's and the list's devices() to list() and all()). The batch really needs only two things: a search through every adapter, and the devices listed when its wait ends. So I define a small BatchSearch interface next to AssignBatch with search() and listedDevices(), and give it a protected non-virtual destructor so nobody deletes through it.

DeviceSession inherits it privately. That keeps listedDevices() out of its public face, and the session casts itself explicitly when it constructs the batch. listedDevices() copies the list's contents into a vector, so verify() gets a snapshot rather than a view that a later search could change. DeviceSession.h now includes AssignBatch.h instead of forward-declaring the batch. A test should drive AssignBatch against a fake BatchSearch and check that verify() appends exactly what listedDevices() returns.